The simulator still answers "not supported" to the MDM calls: writing the real-time sim record (DUVEX_WrMdmRtSimDLL) and reading the MDM queue (DUVEX_RdMdmQDLL). Tooling that drives MDM traffic against the simulated card cannot run. These calls should behave like real hardware, so MDM workflows can be tested without a card.

Right now the hooks test that checks unimplemented features calls DUVEX_WrMdmRtSimDLL and DUVEX_RdMdmQDLL. It expects kStatusNotSupported from both. It also expects the out-words a and b to keep their 0x1111 and 0x2222 sentinels and state() to stay at 0x0010. Once the MDM family works in the simulator, those assertions stop holding, so the MDM lines have to leave this test. The monitor and GDB calls are still unimplemented, so they stay. I keep the single out-word a through DUVEX_GdbQcmndDLL, which still shows that an unsupported call leaves its outputs untouched. b, mdmRt and mdmEntry are no longer used, and I update the comment to name only monitor and GDB.

The real MDM behaviour should get its own tests. They should check that a write to the real-time sim record is stored. They should check that a queue read fills the entry and sets both out-words correctly, including the empty-queue case and an out-of-range index. It also needs checking whether the read should change state() at all.